On the generated page, the picture comes too early in Tab order and in the single-column narrow-screen layout. It is placed with the window's Tab order, ahead of the diagram's labels, the temperatures and its title, which the table puts before it. Reading or tabbing then meets the picture before the text that introduces it. The picture should follow those uncaptioned labels and formulas, with the title last before it. The results with their captions and the exit should stay where they are.

Right now pageOrder walks front::tabOrder, skips the exit, and places each control after its caption label. Only after that does it sweep front::formControls for everything still unplaced and uncaptioned. So the diagram's labels, the temperatures and the title land after the picture. That is because the picture is in the Tab order and they are not. The fix belongs inside the Tab-order loop. When the current control's kind is Picture, I first walk formControls up to that picture and place every Label or Formula that is not in the captioned map. Then I place the picture. The place helper already skips names that are in the placed set, so labels placed earlier by some caption, or a second visit, cannot be duplicated.

This means the captions() result has to be built before the loop, not after it. Filtering on Label or Formula keeps buttons and fields out of the early walk, and excluding captioned names keeps caption labels tied to their own controls. The trailing sweep stays as it is for the results. A test should check that the title comes directly before the picture and that the diagram labels come before the picture. It should also check that the exit is still last and that every control appears exactly once.